The rules' per-frame work still reads the global app state. It takes the frame length from app.frameTimeMs and asks the presentation layer whether an in-game tip is on screen. Because of this the rules frame cannot be run cleanly on a board other than the live one. A simulator or help board driving its own board gets the live game's clock and tip state, not its own. The rules frame should work only from what its caller hands it: the board's own frame length and whether a tip is showing. The live game should behave exactly as it does today.

Today rulesFrame advances hopClockMs by app.frameTimeMs. advanceFades, firstPass, dipUnderHop and secondPass all read app.frameTimeMs as well, for pause time, ball clocks and the hop-landing check. updateIdleTimer and updateLevelBar each call r.events().tipOnScreen() to decide whether to hold. So one frame of the rules depends on globals owned by the live game scene. The header comment claims results are the same whether the game scene or the simulator calls rulesFrame, but that only holds if the simulator rigs the global frame time. The tip check also reaches into presentation, which the rules should not do.

I want Rules to carry its own frameMs, and every clock step in these passes should read r.frameMs. The tip state comes in as a parameter to rulesFrame, which passes it on to updateIdleTimer and updateLevelBar. It defaults to false, so the simulator and help board don't need to know about tips. The alternative would be a tip query on the events interface, but the live game already knows the answer, so bookkeeping can pass tipShownNow() directly. Before calling, bookkeeping sets liveRules.frameMs from app.frameTimeMs, so the live timing stays the same. The same migration reaches updateHint's hintAgeMs and drawBreakUp, which should take the Rules instead of liveRules and the global clock. The now-unused engine includes can then go.

dipUnderHop compares the hop sine now with its value one frame earlier. That previous-frame value must use the same r.frameMs that was just added to hopClockMs, or the dip fires on the wrong frames. A test should step a board with a chosen frameMs while app.frameTimeMs holds something else, and check that hopClockMs, pauseMs and ballClockMs advance by frameMs. It should also check that passing tipOnScreen true resets idleMs and holds the level bar.